The line reader truncates each line to a fixed width. It drops whatever lies past that width without a word, so items placed beyond the cut are never read and the user cannot tell. A file whose lines end in a carriage return alone (old Mac editors, some loggers) is read as one huge line, and that also happens silently. Both cases should produce a warning on standard error that names the input, and for a cut line the line number and the width. A cut that drops only blanks should not warn. Warnings should go through the run's counted notes, so a flood of them is capped.

Today both next() and next_slow() hand out at most `keep` characters of a line. When the line feed lies past the window, next_slow() copies the head into long_line_ and skips forward to the next feed. Nothing records that a cut happened, so the caller never finds out. The reader also splits only on line feeds, with a trailing CR dropped before the feed. A CR-only file therefore arrives as one line, which is then cut to `keep`.

I'll track the cut in the reader as two members: cut_, and cut_keep_ for the width. The reader only knows byte positions, not line numbers, so the warning runs when the caller asks through warn_if_cut(line_number), and the caller supplies the number. A line counts as cut only when what lies past `keep` is more than blanks. cut_short() checks that with trimmed_length over the dropped tail. It runs only when len > keep, so the common path pays nothing. The overlong path in next_slow() never holds the whole tail in the buffer, so there I set cut_ to true without a blank check. That can warn on a line whose far tail is all blanks, which is acceptable for such long lines. The inline fast path in the header needs the same assignment, or cut_ would go stale.

For CR-only endings I check once, in fill(), right after skip_byte_order_mark(), because the first buffer is enough to tell. Before the first line feed, I look for a CR followed by something other than a line feed. A CR at the very end of the buffer is skipped, since its partner may not have been read yet. A CR LF file never triggers the check, and neither does a file with no CR at all. The message says that such lines are read as one.

Both warnings go through console_note, using the long_line and cr_line_ends kinds, so only the first NOTES_SHOWN of each are written and the rest are counted. Callers that walk lines need a call to warn_if_cut, and that still needs a look. Tests should pin down that a cut with only blanks past `keep` stays quiet, that a cut with text past it warns with the line number and width, that the overlong path warns, that a CR LF file stays quiet while a CR-only file warns once, and that cut_ resets on the next short line.